When data.json is found damaged, the copy set aside beside it ("data.broken-<seconds>.json") holds the only history, yet nothing lists those copies. The program should tell the user about them at every start, oldest first, until the alert is answered, so the history isn't silently lost.

Today Store::conflictCopies() scans the folder of m_fileURL with a regular expression built from the file's escaped complete base name. It matches "<base>.conflict-<seconds>.json", with an optional "-<n>" after the seconds, and sorts what it finds oldest first. The word "conflict" is hard-coded in that pattern. Damaged-file copies come from freeSibling() with the stem "broken" and use exactly the same naming, so listing them needs the same scan with a different stem. Copying the function would duplicate the parsing and sorting. Instead I'm turning it into a private copiesBeside(stem) that escapes the stem and feeds it to the pattern alongside the base name. conflictCopies() and a new damagedCopies() become one-line wrappers over it, and the header comment ties copiesBeside to freeSibling's names.

The delegate still needs work: it has to show the damaged-copy alert at start and remember dismissals, probably under "dataFile.dismissedDamagedCopies". A test should cover damage found at start, damage found later in a long history, and damage found by the final save. It should also pin down that an alert closed by the quit does not count as an answer. Conflict-copy listing must keep working unchanged.